Over a protected (TLS) data connection, a listing or a download can hang until the read timeout when the server sends its last handshake flight, all the data and its TLS close in one go, and then waits for the client's close before it closes the connection and answers (vsftpd behaves this way). The same hang happens when the close arrives alone right after the handshake. Listings and downloads should arrive whole and end promptly however early the server's close comes. Separately, remote folder totals should fail with the server's error reply when a subfolder cannot be listed, instead of quietly coming up short.

Today `ListCurrent` and `Retrieve` each connect their own handler to `errorOccurred` on the data socket. They do this only after `openData` has returned, and it sets a local `remoteClosed` flag when it sees `RemoteHostClosedError`. The reason is that the peer's close_notify is reported only as that error, and every later timed-out `waitForReadyRead` overwrites the socket's error. So the close must be caught at the moment it is reported. The trouble is timing. `openData` runs the TLS handshake, and the read that finishes the handshake can also bring the whole listing and the close. That error fires before anyone is listening, the flag stays false, the socket stays in `ConnectedState`, and the loop waits for more data that never comes. Meanwhile the server waits for our close.

The fix is to start watching as soon as the socket exists. I'll add a small helper, `notePeerClose`, that records the close as a property on the socket itself. I'll call it in `openData` right where the socket is made: once for the passive socket that we create, and once for the accepted active-mode socket. A matching `peerClosed` reads the property back. Keeping the flag on the socket rather than in a caller's local is what lets it survive from the connection's start. It also means `ListCurrent` and `Retrieve` drop their duplicate handlers and just ask `peerClosed(*data)` in their end condition. One could instead check the socket's error after the handshake, but a later timed-out wait would already have overwritten it. One could also connect earlier in each caller, but the handshake happens inside `openData`, so the callers cannot get in earlier.

One edge case matters. When the close arrives with the data, the bytes may still be buffered. The end condition already requires `bytesAvailable() == 0` before breaking, so nothing is lost. Retries in `Retrieve` open a fresh socket through `openData`, so each attempt gets its own watcher.

For the test, I want a small Python server that can send the handshake's last flight, the data and close_notify in one write. With a flag, it sends the close on its own. After that it waits for our close before it answers. Over `TFtpClient`, with protected data and implicit TLS, I check that the listing contains the file, that `Retrieve` returns the exact contents, and that `Quit` runs cleanly. I set a generous read timeout so that a hang shows up as an error rather than a test-harness kill, and I run both variants.

While I am in the tests, I also want to pin down that remote folder totals fail when a subfolder's listing is always cut. `FZRemoteFolderTotals` should return `errInternet` with a last message starting with "426 ", rather than passing for the whole tree. Whether the totals code already behaves this way still needs a look.